When the invoice window opens from the patient card, it fills in the invoice date from the card's last invoice. A new invoice therefore goes out with an old date unless the user notices and corrects it. New invoices should be dated today by default. Extending or cancelling an invoice should keep the card's own date, unless the user has set a date in the box. The year list in the date block should also follow the current year instead of staying fixed.

Right now `oeffnen` shows the card's invoice date in Text6, and the booking step simply normalises whatever Text6 holds. The window has no way to tell a date the user chose from one it prefilled itself, so the card's old date silently carries into new invoices. I want Text6 to open with today's date. The booking side then decides: a date the user set counts; otherwise a new invoice gets today, and extending or cancelling keeps the card's date, taken from `Data1`'s `zusatz2`.

To know whether the user set the date, I add a flag `rechnungsDatumGesetzt_` and expose it through `BuchungsFenster`. I set it from `textEdited` rather than `textChanged`, because the window's own `setText` calls during normalisation must not count as an edit. Comparing Text6 against today's date would be wrong: a user who deliberately types today's date for an extension would be ignored. The flag has to be reset each time the window opens. `ergaenzungsDatum` lets "&Ergänzen" ask for the date it should keep. An emptied box falls back the same way as an untouched one.

List5's years now depend on the clock. `DATUMLIST` therefore passes the chosen year's text instead of its row, since rows shift when the list moves on. `jahreZeigen` rebuilds the list only when it does not already hold the years around the clock's current year. It keeps the chosen year if it is still present and blocks signals so `DATUM` is not rebuilt. Text6 needs room for a four-digit year.

Tests with the fake window should pin three cases: an untouched box on a new invoice gives today, an untouched box on an extension keeps the card's date, and a set flag keeps the typed date.